Several action factories, including the scale-to `create`, ignore whether initialisation succeeded. They hand back a half-initialised, autoreleased object, while the grid and split factories return null and release the object. All factories should behave one consistent way: null on failure, an autoreleased object on success.

Today `KTScaleTo::create(duration, sx, sy)` allocates with `new`, calls `initWithDuration`, and discards its bool. It then autoreleases and returns the object regardless. The same pattern repeats in the delay, fade, move, bezier, jump, rotate and progress factories. `KTPageTurn3D`, `KTSplitCols`, `KTSplitRows` and the grid `make` template each spell out the stricter check-release-return-null dance by hand. Patching each fire-and-forget copy with its own `if` would just multiply that boilerplate.

Instead I'll put the pattern in one helper, `ktCreateWith<T>` in `KTCreator.h`. It takes a callable that runs the init and returns its bool, so each factory shrinks to one lambda. The lambda captures by reference, which is fine because it runs synchronously inside the call. Every converted file needs the new include. The uniform-scale `create(duration, s)` overload probably delegates to this one, but I should confirm. Callers that never expected null may need a look. A test should pin down two things: a failing init yields nullptr without leaking, and a successful one yields an autoreleased object with the given scale.